The intersect tests treat pieces of a group that bound none of its volume inconsistently. Examples are walls where two shells touch face to face and faces of a shell nested inside another. Only some tests let such pieces fall on either side, and only when they opt in. The check should handle every case the same way, without any per-test switch. A piece is inside exactly when it lies inside the other surface. The sets count as closed either as whole sets or as the surfaces that really bound each group's volume.

Right now RunBoxes takes a wallsEitherSide argument. It calls CIntersectCheck::WallsEitherSide() before Run, and FacePartlyOnAnotherShellInsideTheOther passes true for it. Inside the checker, the side rule has several special cases. The "bounds" test probes a point just in front of the face against its own group's surface. Beyond that there are exceptions for faces lying on another shell of the group and for float-width slivers along an own edge. The checker only skips the misplaced-piece check for non-bounding pieces when the flag is set. That per-test knob hides a general fact: pieces inside a group that enclose nothing may land anywhere without making the cut wrong. The other intersect checkers have their own copies of the bounds probe, and those copies differ.

I want one rule everywhere. A piece is inside exactly where its centre lies inside the other surface. Pieces lying on the other surface are still skipped, because the cut's sides decide them. Closure is then checked on the whole sets first. If that fails, the check falls back to counting open edges among only the pieces that bound their group's volume. That count uses the selected groups as they were before the cut. This replaces the flag, the probe, and the sliver exception.

With that in place, RunBoxes loses its last parameter and just returns Checker(size).Run(a, b, allowed). The nested-face test drops its trailing true. The test must still expect Cut for every layout, size, offset and weld setting.